The process-data collector explains its failures by reading the last failure text that the file-system helper keeps per thread. That text outlives the call that set it, and any later file-system call overwrites it, so a log line such as "process store not used: …" can describe the wrong path or an older failure. Each log line should give the reason from the exact call that just failed, so the logs can be trusted when a store is refused or cannot be removed.

Today, storeUsable checks each companion name in kStoreCompanions with FileSystem::isOwnFileOrMissing, creates the store with createFile, and, when it already exists, resets its mode with setPermissions. When any step fails it logs FileSystem::lastFailure(). deleteProcDBTable does the same after removeFile. That text sits in thread-local state that any FileSystem call may replace, so the reason logged belongs to whichever call ran last, not necessarily the one that failed. The helper is moving to a caller-owned out-parameter instead: each fallible call takes a `why` string, fills it on failure and leaves it untouched on success. What the caller acts on stays in the return value. I am following that design rather than adding a wrapper around lastFailure, because the shared global is the cause of the problem.

In storeUsable, `why` is probably already declared earlier in the function, so I pass it to isOwnFileOrMissing, to the createFile overload that now takes `why` before the text and mode, and to setPermissions. I then log `why` in place of lastFailure(). When createFile returns something other than Made or Exists (Foreign, the new Denied, or Failed), `was` stays nullopt and `why` holds createFile's reason. When it returns Exists and setPermissions fails, `why` holds the permission error instead. deleteProcDBTable gets a local `why` for removeFile. Tests should check that a foreign companion file, and a failed removal, each log the reason for that path.